Importing a bundle into an editor buffer, and checksumming what such an import would produce, both go through the same path. It builds every data line as text even when only a sum is needed, and it copies each line again into the buffer. Large imports pay for this in time and memory. The import should encode data lines once, straight into place, and should be able to compute the buffer checksum without materialising the lines.

Today the bundle header only offers EncodeDataLine, which writes a data line into a caller-provided scratch area and returns its length. A caller that wants the line in a buffer must encode it and then append it, which copies it a second time. A caller that wants only the checksum must encode it and then sum the characters. The length is easy to know ahead of time: three characters for the space, the length character and the line feed, plus four for each group of up to three bytes. So I'll expose that length as a constexpr, so a sink can reserve exactly that much in the buffer's store and encode in place. I'll also add a function that sums the line's characters without writing them.

The sum has to match the line's characters one for one, line feed included. I'll also add SignedByteSum, which treats bytes as signed and wraps modulo 2^32, so ordinary lines are summed the same way. The partial last group reads bytes past n, and the sum must do exactly what the encoder does there. Tests should check that DataLineSum equals SignedByteSum over EncodeDataLine's output for every n from 1 to 45, and that DataLineLength(n) equals the returned length.